ReadConsolePassword is written out twice, once in each platform's console password file, and the two copies are identical. Choosing among the password file, the environment variable and the terminal prompt is not platform work. It should live in one place so the two copies cannot drift apart.

Today each platform file ends with its own ReadConsolePassword. The order is the same in both. A non-empty passwordFile wins and goes to ReadPasswordFile. Next comes a non-empty kPasswordVariable from the environment, which throws a UserError if it is longer than kMaxPasswordBytes and otherwise is copied into a Secret. Last comes AskPassword with the request's prompt. None of this touches the terminal directly. Only AskPassword differs between systems, and it stays where it is. So I am moving the function into the shared file that already holds Secret, next to Secret::wipe.

That file then needs user_error.h for UserError and <cstdlib> for getenv. I will also widen its header comment to say it now decides the source as well. Probably it uses std::string and std::to_string through existing includes, but I will check that it still compiles on both systems. A test should pin down the precedence order: file beats variable, and variable beats prompt. It should also cover that an empty variable is skipped, and that an over-long variable raises the same error text on every platform.